The base1 data-entry form has three problems. Text fields accept characters that the data file cannot hold, such as a symbol outside its code page or a line break pasted in. The entry is taken, and the damage shows up only when the file is written. When several stored values match no list entry, the warnings for those combo boxes can pile up instead of appearing one at a time. The out-of-range message also keeps its own copy of the text, separate from the other dialogs. The form should refuse unwritable characters with a clear message, show the warnings one after another, and use the common range message.

In `Form_Load`, each `QComboBox` whose stored value matches no entry in the list gets its own queued `QMetaObject::invokeMethod` call that shows a `plat::MsgBox`. `ValidaCampo` checks numeric fields and builds the out-of-range text from a local `kErroreIntervallo` string and a `Limite` helper. A non-numeric field only has its length checked against `LunghezzaMassima(codice)`. Nothing looks at which characters the text contains.

The stacking comes from queuing one call per warning. The message box probably runs its own event loop. If so, the second queued call can fire while the first box is still open, and the boxes stack. I will collect the text and title pairs in a vector while I build the combos, in field order. After the loop, I queue one lambda that shows them in sequence. Each `MsgBox` then returns before the next one starts. If there are no warnings, nothing is queued, so a clean form is unaffected. The lambda captures the vector by value, because the local vector is gone by the time the queued call runs.

For the range message, `maschera` now offers `MessaggioIntervallo(minimo, massimo)`, which takes the same optionals and builds the same text with the same trimming of the limits. `edilineform` already uses it. I will call it here and drop the local constant and `Limite`, so the wording exists in one place. I need to keep the message identical, because translations are keyed on that Italian sentence.

For characters, I would rather not invent a check of my own for this form. `plat::CharacterALineCannotHold` is the same test the print settings and the pen table editor now use. It returns the first offending character, and `MessaggioCarattere` turns that character into a message with its code. Control characters appear only as `U+xxxx`. I put the check as an `else if` after the numeric branch and before the length check. A numeric field is already held to digits by its own rules. For text fields, the character problem is reported before any length complaint. A pasted line end is caught by the same test, since a line end cannot live inside one line of the file. I also add `<utility>` for `std::pair`.

A test should cover several things. Two or more combos with stored values missing from their lists should produce their warnings one at a time, in field order, with the right titles. A text field holding a character outside the code page, or a pasted CR or LF, should fail validation and the message should name that character. A field that is both too long and holds a bad character should report the character. An out-of-range number should still produce exactly the old message text with trimmed limits, including the case where one limit is absent.